The label surface in the main window does not respond to the pointer today. Clicking, double-clicking or dragging on the label does nothing, and so does an arrow key. The Copy, Move and Align buttons in the tool window, and its left/right/top/bottom align choices, are also dead. Users cannot pick objects with the mouse, move them by dragging or nudging, copy or move them by the millimetre offsets in the tool window, or align them either to the last selected object or to the label. All of this should work as on the old form. A double click on an object should also report an edit request so the object can be edited.

The main window class already owns the document (m_document), the file session and the label view panel. Its slots cover zoom, rotation and the object dialogs, but nothing handles mouse input on the label surface. There is no slot for the tool window's transform and align buttons, and no handler for arrow keys. A PointerTool class in the editor directory holds the selection and drag logic, so the window needs to own one and pass input to it. I make it a member, m_pointer, built from m_document, and declare it after the document so it is constructed after the document it refers to. I also expose it through pointerTool(). Its editRequested signal reports double clicks, and whoever handles editing can connect to it there.

I keep the slots under the old form's names: backimageMouseDown/Move/Up, btnCopyClick, btnMoveClick, btnAlignClick, rbLeft/Right/Top/BottomClick and FormKeyDown. They live in their own source file, MainWindowPointer.cpp. Copy and Move share the same read of the offset fields, so one private helper, transformByFields, does that work and takes a TransformAction. I forward-declare the enum in this header rather than pull in its header. Replies from the pointer go through showPointerReply, and presetOffset fills the tool window's fields. The window should see each key before the focused control, or an arrow key would move the cursor in a text box and nudge the selection as well. So I install an eventFilter, and FormKeyDown returns true when it consumed the key. createPointerWiring is called from the constructor after the menus are built.

Other places must follow. When the rulers are redrawn, sizeRulersToSurface has to tell the pointer, since any marker the pointer drew on the rulers is wiped. The tool window's align mode radios need a QButtonGroup so the current choice can be read by index, and its field captions need buddies. Dragging redraws the view often, so the stretched background picture is cached in PictureCache rather than stretched again on every frame.

Tests should cover a few cases: a drag moves the selection by the expected amount, an arrow key is swallowed only when it actually nudged something, Copy/Move with empty or invalid fields do nothing, and align by the last object versus by the label gives different results.